After a Ctrl+C during `velunor-cli search`, the command can return while search threads are still running. Stopping now resets the search button at once and lets the running sites continue for three more seconds before their transfers are cancelled. The CLI still decides that a search is over from the button caption and the status text, which no longer means that the work has finished. The command should return only once all search work has ended. The `sites` and `select` commands should find the site selection file in the same place the search uses.

Today `RunSearch` treats a search as started when the button caption differs from a local `kIdleCaption`. It treats the search as finished when the caption is back to idle and the last status line either begins with "搜索完成" or equals "搜索任务被终止！". A `stopping` flag keeps a second Ctrl+C from sending the stop command again. With the new stop behaviour the caption returns to idle at once, and the stop status probably appears early too, while sites keep working for three seconds. Each search thread holds a pointer to the window port, which lives on this function's stack. If the wait ends on the caption, the function can return and destroy the window while those threads still use it.

So I stop reading UI text and ask the search state directly. `IsSearchRunning()` decides whether the search started, and whether a Ctrl+C should still send the stop command; that check replaces the `stopping` flag. `IsSearchIdle()` ends the wait only after every search thread is gone. I will add a comment that the window port lives on the stack, so nobody loosens this later. Comparing against the shared `kSearchIdleCaption` would still fire too early, which rules it out. The stop command may refuse within three seconds of the start. In that case the search stays running and a later Ctrl+C can retry, which seems right.

The selection path moves to the shared `SiteSelectionFilePath` helper. `CTargetSiteSelectModel` now takes the program folder instead of a file path, and its constructor needs a look to confirm it accepts that. A test should check that a stopped search does not return before the search is idle, and that a search with no selected sites still exits with status 1.